When a list view comes on screen, the arrow keys do nothing until the user clicks in it, because the list has neither focus nor a current row. A list that appears should take the keyboard at once, with the arrows starting from the top row. One case is different: when the list was chosen by arrowing through the sidebar, the keys must stay in the sidebar so the user can keep moving there.

Right now `ListViewController::showEvent` sets the tab title and calls `reloadData()`, and then does nothing else. The tree view does not get focus on show, and its `currentIndex()` is often invalid, so the arrows have no row to start from. I'll add a private helper, `takeKeyboard()`, to be called after `reloadData()`. It does two things. First, if the table has no valid current index and the model has rows, it makes the first index current. If `rowAt` on that index is empty, it uses `indexOf(0, 0)` instead, which probably skips a non-row entry such as a header. It then clears the selection, so the list has a starting row without marking anything as chosen. Second, it gives the table focus with `Qt::OtherFocusReason`.

The exception is the sidebar. If `QApplication::focusWidget()` is visible and sits inside a `SidebarViewController`, I leave focus there. Otherwise each up or down arrow in the sidebar would show a new list, and that list would steal the keys.

The header needs the declaration, and the file needs the `QApplication` and `SidebarViewController.h` includes. A test should pin down three things: the list gets focus on show; the current row is valid while the selection is empty; and focus stays put when the sidebar holds it.